A toolbar button keeps showing an old picture when the image it uses changes in place in the same image list. Only a new skin, font or image list clears the kept pictures. A repaint should show the image's current pixels and still reuse the kept picture when nothing changed.

Today each button's kept picture in ButtonPictures is matched against a key made from its size and paint state, caption, image, style, the bar's font, the skin and the bar's picture under it. A paint with the same key copies the kept picture. New pixels under the same image index in the same image list do not clear anything, so the button keeps drawing the stale picture.

I will add the pixels the image shows to the key rather than clearing everything on every image list notification. The comments suggest clearing happens only for a new list, and clearing more broadly would throw away useful pictures. The paint code probably needs to draw the image into ImageWork before it compares keys and then reuse that bitmap for the picture. I will update the comments to say ImageWork now serves both the picture and the key. A test should change one image's pixels in place and expect that button to be redrawn. Paints where nothing changed should still copy the kept picture.